When a bulb exposure is told to stop and the camera answers busy at that moment, so that the bulb's end is held back, the resulting failure is correctly classed as the busy camera's. But its message reads "The camera stayed busy: …", as if the wait for the camera had run out, which did not happen. That failure already explains itself. It should keep the busy classification and carry its own text unchanged. Only a real timeout should get the "stayed busy" wording, so users see what actually happened.

Right now `TetheredCamera::setBusy` sets a single flag, `busyGaveUp_`, in two situations: the busy wait gave up, or the camera went busy while exposing after the bulb was already stopped. `finishExposures` then turns any failed result into a `CameraError` with code busy and the prefix "The camera stayed busy: " whenever that flag is set. Both causes end up with the same wording, even though only the timeout is about waiting too long. In the held-bulb-end case, the failure text from the capture already describes the problem, so the prefix is misleading.

A single boolean cannot tell the two causes apart, so I'll track them separately. The gave-up flag will keep its current meaning. A second flag, cleared in `startExposure` next to `busyGaveUp_`, will record a busy report after the bulb was stopped. In `finishExposures` I'll exchange both flags so neither leaks into the next exposure. If the wait gave up, the error is busy with the prefix. Otherwise, if the bulb's end was held, it is busy with `result.error()` as is. Otherwise it is a capture error. If both flags are set, the timeout wins, because it is the stronger explanation. The doc comment on `busyGaveUp_` in the header still says it covers the held-back bulb end. That comment needs a look so it describes only the timeout and the new field gets its own note.

In the test table, each case will gain an expected message, and the message will be checked in every case, not only the busy ones. No busy spell and "ready again before the bulb opened" both stay capture errors with "late end". The timeout stays busy with "The camera stayed busy: late end". The "busy at the bulb's end" case becomes busy with plain "late end".